In the playback test that checks the play status follows the sound, six separate EXPECTs check position, row, pattern and loop count. When playback drifts, the failures come out scattered and repeat each other. The check should report the whole status against libxmp's frame in a single readable failure.

Right now the test reads the MIDAS play status after rendering with libxmp. It checks position twice: once against 1 and once against expected.pos. It checks row against expected.row and also that row is above 0. Then pattern and songLoopCount each get their own check against 0. If position is off, two lines fire, and none of them shows the whole state. Other tests in the suite are moving to grouped comparisons, so I am doing the same here.

I split this into two assertions. The first is a sanity check that position is 1 and row is above 0, and on failure it streams both values. The second compares a std::array of position, row, pattern and songLoopCount against an array built from expected.pos, expected.row, 0 and 0. That array needs an explicit DWORD element type so the integer literals don't deduce to int. It also needs extra parentheses so the macro does not split on the commas. The file must include <array>. The coverage stays the same.